The lone-CR case in the large-file record reading test builds input spanning more than three pieces. That makes it heavier than it needs to be. The case only has to prove that a long run of lone carriage returns is handled correctly when it crosses a piece boundary. It should be cut down to input that still crosses one, and its name should say so.

Today the case repeats an 11-byte chunk kPiece * 3 / 10 times: eight ASCII digits, a two-byte é and a lone CR. That comes to roughly 3.3 pieces. Its expected last field is that repeat count plus 3, and the case is named "lone CRs over three pieces". The behaviour it checks does not need three boundaries. Lone CRs must not end records, and the run must still resolve to "b" and "end" once a real CRLF and LF arrive, even with the data split across a piece boundary. Going to kPiece / 8 repetitions gives about 1.375 pieces. That still forces one crossing, probably with a CR or the split é falling near the edge, while making the input smaller and the test likely quicker.

The expected count has to follow the new repeat count, so it becomes kPiece / 8 + 3. I write both numbers with the same expression, kPiece / 8, though each is spelled out separately. The expected records stay "b" and "end". I also rename the case to "lone CRs across a piece" so its label describes what it actually covers. The other cases in the table do not change.